The first-paint test for the program windows carries its own scaffolding for headless X testing. That scaffolding starts Xvfb and reads back its display number, runs commands with a time bound, finds a window through xwininfo, grabs screen areas with import, launches a program on the display with a clean environment, and skips when the tools are missing. Any other test that wants to look at a real window on a virtual display would have to copy all of it. I want that scaffolding in shared test support so new display-based tests can reuse it. This test should keep the same behaviour and the same skip.

Today the test does everything itself. It defines a `kTools` list and a `MappedWindow` struct. It has an `output` helper that runs a process with a bound of 10000 ms by default and returns empty output on a failure or a non-zero exit. `findWindow` parses xwininfo's "Absolute upper-left X/Y", "Width", "Height" and "Map State: IsViewable". `grab` crops the root window through import into a PPM. `initTestCase` starts Xvfb with `-displayfd 1`, `-nolisten tcp` and `-noreset`, and waits up to 20000 ms for the display number. `cleanupTestCase` terminates Xvfb and kills it if it is still running after 10000 ms. Each data row builds an environment by hand: no WAYLAND_DISPLAY, DISPLAY set, xcb platform, TMPDIR and XDG_RUNTIME_DIR pointing at the temporary dir. It then starts the program with forwarded channels, registers a scope guard to stop it, and polls for the mapped window for up to 30000 ms.

None of this is specific to first paint. The only parts that belong to this test are the discovery variables, the window position, and the colour check on the grabs. So I'll move the generic pieces into a header under tests/support, alongside headlessapp.h and testdb.h, in a namespace I can pull in with a using directive. I prefer a class that owns the Xvfb process over a free function. Its destructor can then do the terminate-and-kill that `cleanupTestCase` does now, so the slot can go. The same reasoning applies to the launched program. A `ProgramOnDisplay` whose destructor stops the child replaces the scope guard. A static `environment(display, dir)` returns the base environment and the test adds its ZEV_ variables on top.

Start functions should return an error string rather than calling QVERIFY. QVERIFY only works inside a test slot, and a string lets the caller report the reason with QVERIFY2. For Xvfb that string has to cover a failure to start and a missing display number. The `-noreset` flag must come along with it, because a reset between two programs would turn the next one away. The screen size stays a parameter, since each test knows its largest window.

`waitForWindow(display, title, program)` takes over the polling loop. It stops early when the program exits, and it returns the last `MappedWindow` so the caller can still check `viewable` and compare the top-left corner. I'll keep the 30000 ms bound inside it. `grab`, `findWindow` and `output` move over unchanged. The test's `share` helper stays local because it is about this test's colours.

The skip check becomes `skipWithoutTools()`. It returns 77 when Xvfb, xwininfo or import is missing, and 0 otherwise, so `main` can return early before it builds the application. It should still print the apt-get hint so a skipped run explains itself. The includes for QProcess, QRegularExpression, QStandardPaths, QImage, QTest and cstdio move into the support header. The test still needs QElapsedTimer, QTemporaryDir and QUdpSocket. It still uses QTest, QImage and QProcessEnvironment too, so the new header has to bring those in.

For testing, this file is the proof. It should pass where it passed before and skip with 77 where a tool is missing. The window should still be found at the requested top-left, and the grabs should still show no black. I also need to check that destroying the program before the display runs in the right order. The program is a local inside the slot, so it dies before the test object does, and no Xvfb process should outlive the run.